Under Wine, each time a player starts the game, a Wine helper process stays running after the game has exited, and those helpers pile up over repeated starts. Once its game and anything the game started have ended, a start should leave no Wine process of ours behind. The real-window end-to-end test should show this across a second start in the same prefix.

Today the Wine agent holds the game's events in the prefix and lives as long as its stdin pipe stays open. The launch keeps the events for the launcher's whole life, so every start leaves an agent running until the launcher quits. The agent side is being changed to put the game in a job and exit once the job has no processes left. That way the event names stay valid while the game or its children might still open them, and the agent does not outlive them. Exiting on the game's own exit alone would break children that open the events by name. Closing the pipe sooner would mean giving up the events the launcher holds.

In this test file I need a check of that behaviour in the real-window road test. After the first early-exit dialog, I wait until no game is running. Then I start again in the same prefix, expect the "exited early" dialog with code 0x00000003 again, and wait for the button to return to its ready state. Finally I poll, with a 60s limit, until no process's argv0 is the agent exe under bin. The process helper probably lives in the fake_game support header, so I include it.